The app can chart one answer, a cost comparison with its crossing, but it cannot chart a replay of that answer over real prices week by week. We want a second chart for the replay. It should show its weekly line alongside the user's own figures and the unamortized cost, with a legend and readable axes. It must meet the same standards as the existing chart: round axis values written once and never "-0", and no text outside the chart, over another text, or crossed by a line that carries meaning. The replay's sentences should also state its range and median.

Today the chart header describes one kind of chart. Its enums Trazo and Estilo cover only the answer chart's grid, axis, difference and savings lines, and its marks, years, title, difference, savings and crossing texts. PlanoGrafica holds straight segments, texts and points. Everything that lays a chart out sits in an anonymous namespace in the answer chart's source file. That includes the spacing constants (kMargen, kHueco, kMuestra, kEntreRenglones, kBajoLaRaya, kRenglonesPorMarca) and the axis writing (Forma, FormaDe, TextoDe, TextosDe). The box helpers Solapan, Dentro and Texto live there too. A second chart for the replay cannot reach any of it.

A replay runs through many weeks, so its line is a polyline, not a segment. I could push each pair of weeks as a separate Segmento. A Linea holding a vector of Punto and a Trazo says what it is, keeps the plan small, and lets a renderer draw one path. I put lineas in PlanoGrafica, drawn after the segments so a week's line sits over the grid. I extend Trazo and Estilo with Semanas, Propia and SinAmortizar rather than starting separate enums, so one renderer and one set of styles serve both charts. The header's comment now names both charts.

The shared pieces move into a named namespace, trazado, in this header, rather than being copied. The answer chart's file then says `using namespace trazado` and keeps only its own constants: the plot height, the km axis spacing, the money slack and the crossing distances. kRenglonesPorMarca is now described as applying to any upright axis, not only the money one. Solapan keeps its default hueco of 0. The constants become inline constexpr so one definition is shared across translation units. FormaDe, TextoDe and the rest need out-of-line definitions in the chart's source instead of the anonymous namespace. The answer chart still builds a legend somewhere. I lift that into Leyenda, fed a list of EntradaLeyenda, so the replay chart can use it too.

An entry's sample is either a line, when it has a Trazo, or a point, as with the crossing, so trazo is optional. EntradaLeyenda holds its text by const reference. That is cheap, but callers must keep the strings alive for the duration of the call, which a braced list of locals does. Leyenda returns where the legend ends, so the plot can start below it.

The answer chart's readability checks go into a helper, SeLee, which both charts' tests call. It must treat each step of a Linea as a segment when it checks that no text is crossed by a meaningful line. Grid lines stay exempt. The replay test should run over a phone's and a desktop's width, as the answer test does. It should also check that the replay's sentences state the range and the median.